Three tests in the Output_Test suite do not build: the wait that checks both the in-memory status and the on-disk status of record 0 cannot call the disk check from inside its wait condition. The affected tests cover forwarding an exact line to the server, forwarding records stored on disk with status 1 after a restart, and restoring a deleted Korvel dat file. Until they build and run, the rule that a record is marked 7 in memory and on disk goes unchecked.

In each of the three tests, the wait passes Wait_Until a lambda with an empty capture list that returns true once Status(0) == 7 and Disk_Status(0) == 7, within 10000. The comment beside it says the status is marked in memory and then written under the same lock, so the test waits for both. Lambdas elsewhere that only call Status, such as the wait on Status(2) == 7, also capture nothing. So Status is probably a free or static helper, while Disk_Status is probably a non-static member of the fixture that reads the store through fixture state. A lambda that captures nothing cannot call a member function, which is why these three waits fail to build.

The smallest fix is to capture this in those three lambdas, which lets them call Disk_Status on the fixture. Making Disk_Status static would change the helper for every caller. It would also probably need the disk path passed in, so I will leave its signature alone. A default capture such as [&] would also work, but naming this makes it clear what the lambda relies on. The Status-only lambdas stay capture-less because they do not need the fixture.

The lambda runs inside Wait_Until on the test's own thread while the fixture is alive, so capturing this does not outlive anything. The assertions stay as they are: status 7 for record 0 both in memory and on disk within the timeout, with the peer line checks unchanged. I still need to check that no other wait in the file calls Disk_Status from a lambda that captures nothing.